Notes whose lines end with a lone "\r" do not always come out the same when read in pieces as when read whole. cmark and the code that keeps the source count such lines differently, so the places where blocks meet land in the wrong spot. Such notes should be read whole. Notes with "\r\n" endings should still be split where blocks meet, including around tables and HTML comments, and give the same result as a whole read.

The test ReadsNotesWhereBlocksMeetAsTheWholeNote runs each case through expectSameAsWhole and adds up how many notes were taken in pieces. Every case but three is expected to be taken; the exceptions are notes with reference definitions or footnotes. One case mixes "\r\n" with a lone "\r" between b and c, and it is probably counted as taken now. That is the risk. cmark treats a lone "\r" as a line end, but what keeps the source may count lines otherwise, so a split made from cmark's line numbers can cut in the wrong place. Trying to make the two counts agree would mean copying cmark's line-ending rules. The plainer path is to decline splitting when a note contains a lone "\r", the same way reference definitions and footnotes already force a whole read.

For the tests, I change the mixed case to use "\r\n" only. I also extend it with a table and an HTML comment that has blank lines inside, so the "\r\n" path is still checked on blocks whose ends are sensitive to line endings. A new case ends lines with lone "\r" and holds paragraphs, a table and inline HTML; it must match the whole read and must not be taken. That makes the expected count cases.size() minus 4, and the comment should name lone "\r" as the third reason. The check in the splitting code still needs a look: "\r" directly followed by "\n" must not trigger it.